Dropping a trigger watcher does not reliably stop its event-processing thread. Shutdown relies on the event channel closing, which only happens once every sender is gone. If a sender outlives the drop, the thread keeps waiting and the destructor's join hangs. When the watcher is dropped from inside one of its own callbacks, the thread is detached and can go on running callbacks after the drop. I want dropping the watcher to end its thread promptly, after the events already queued and any callback in progress have finished, and to guarantee that no firing callback runs once the drop returns.

Today `~TriggerWatcher` resets `fs_watcher_` and `sender_`, expecting the channel to close. The processor thread loops in `process_events`. It waits in `next_notification`, either with `rx.recv()` when nothing is settling or with `rx.recv_until(...)` bounded by the earliest settle deadline. It leaves only when no notification comes back and `rx.closed()` is true. `closed()` means every sender is gone and every item has been taken. The destructor then joins the `std::thread`, or detaches it if the destructor is running on that same thread.

Both exits are weak. Ending the thread depends on the last sender disappearing. I still need to check what else can hold a sender, such as a clone held by the platform watcher's own machinery. Any sender that lives on leaves `recv()` blocked forever, and the join never returns. The detach path is worse for callers: the destructor returns while the thread may still be inside a firing callback, using state the caller believes is gone. So the wake-up has to come from the destructor itself, not from channel closure.

My plan is to give the processor a `std::stop_token` and run it on a `platform::StoppableThread` instead of a raw `std::thread`. The receiver gets stop-aware `recv(stop)` and `recv_until(deadline, stop)`. These wait for `ready() || stop.stop_requested()` and then call `take()`, so an item already queued is still returned after a stop. A `std::stop_callback` takes the channel mutex before `notify_all`, so a stop requested between the predicate check and the wait is not lost. In `process_events` the exit condition becomes `rx.closed() || stop.stop_requested()`. Once stopped, it drains what is already queued without waiting for more. Files still settling are dropped, as they already are on close. The destructor keeps resetting the watcher and sender, then calls `processor_.release(...)`. I pass `time_point::min()`, which I expect means stop at once and then join. That join also waits for a callback still running. I considered a polling timeout in the loop instead, but that still leaves an unbounded or laggy shutdown. I also considered making the channel close by force, but that would change the semantics for other senders.

The thread body now has to be copyable, because the stoppable thread probably stores it in a copyable wrapper. The move-only `ChannelReceiver` therefore goes behind a `shared_ptr`, with the thread as its only holder. The header swaps `<thread>` for the stoppable-thread include and changes the member type. The destructor's doc comment must now say that no callback runs once it returns. The self-detach branch goes away, so dropping the watcher from one of its own callbacks is no longer supported, since a thread cannot join itself. That restriction belongs in the header comment so callers know it.

Edge cases to watch:
- A stop with settling files makes `recv_until` return immediately. `fire_settled` still runs before the exit check each iteration, so anything already due fires before the exit.
- A stop with items queued must hand every item over before the loop returns.
- `recv(stop)` must not report the channel as closed just because of a stop, because senders may still exist.

For tests, a channel test should run both stoppable receives with a live sender. Each should return nothing on stop while `closed()` stays false, then still return an item sent afterwards, then nothing again. A watcher test should block a firing callback, hand over another event with `deliver`, and drop the watcher on another thread. It should then check that the recorded order is enter a, leave a, enter b, leave b, and only then the drop finishing.